When a document has no MIDI output attached, playback quietly falls back to a separate clock-only player. That player also fills in bar start times linearly when the timing pass produced none. This gives two playback paths that can disagree on timing. Playback should always go through the MIDI player, so timing and locating behave the same whether or not a MIDI device is present.

Right now the player factory checks doc.m_pMidi. When it is set, the factory builds a CMidiPlayer with a device-position callback; otherwise it builds a CClockPlayer. EnsureBarTimes runs CRondelDoc::RunTimingPass, then counts measures and whether any measure after the first has m_runTime2. If none does and there is more than one measure, it calls CClockPlayer::FillBarTimes to space them out linearly. That fallback exists only because the clock player may run without the timing pass having produced times. I want the factory to always return CMidiPlayer and EnsureBarTimes to rely only on RunTimingPass, with its comment saying that m_runTime2 is used for locating and status texts and that the timing pass leaves it alone while the player runs.

The risk is a document without m_pMidi. CMidiPlayer then has to cope with no device, and I still need to check how it does that. The MIDI player header gains a forward declaration of CRondelDoc, since its constructor takes the document. CClockPlayer may now be dead code and needs a look. Tests should pin down that the factory returns a MIDI player with and without m_pMidi, and that bar times come only from the timing pass.